The C++ sources for the panel and control runtime, and their tests, do not agree with the project's automatic formatter. Short if/else chains sit on one line, one-line function bodies sit next to their signatures, trailing comments use uneven padding, some lines run past the column limit, and Qt and standard includes are split by a blank line. Running the formatter therefore rewrites many files, and real edits get buried in noise. I want every affected file to be in the formatter's output style, so a format run leaves them untouched. Nothing about how controls behave should change.

Right now the control-value code is written compactly. SetText, GetText, SetNumber and GetNumber are long else-if chains where each condition and its action share a line. The same is true of ClearListCtrl, GetNumListItems, GetCtrlIndex and the document lookup in InsertTextBoxLine. Small helpers such as Custom and the int overload of SetCtrlVal have their whole body on the signature line. The attribute code has the same habits: SetIndicator's chain, StoredName, Color, and the padded comments after kDimmed, kPanelDim and kLabelText. So do the error-code enum in the header and the control-number enum in the test helper, which lists several values per line. A few expressions are longer than the formatter's column limit, for example the style-sheet assembly in SetStyleColor and the fallback SetText call in SetNumber.

None of this is wrong, but the formatter's settings do not allow short if statements that have an else, or short function bodies, on one line, so it splits every one of them. It also aligns consecutive trailing comments two spaces after the longest line and treats the blank line between the Qt headers and <cmath>, <filesystem> and <map> as something to remove. Until the files match, anyone who formats a file they touch sends a large whitespace change along with their real edit.

I could loosen the formatter settings to fit the existing compact style. That would keep the one-line chains, but it leaves the settings describing hand habits instead of one consistent rule, and the next person to run the tool still gets surprises in other files. So I take the formatter's output as the standard and apply it to every affected file in one go: the runtime sources, the shared header with ControlRec and PanelRec, and the test helper that builds the .ui XML. If these are kept as separate work, formatting a single file later would produce unrelated diffs again.

Because this is meant to be whitespace only, I check the places where layout could change meaning. The else-if chains have no braces, so splitting them must not change which else belongs to which if. Each else stays attached to the condition it followed. The C++17 init-statement form, if (auto* b = qobject_cast<QAbstractButton*>(w); b && b->isCheckable()), only wraps, and GetNumber's final braced else block keeps its body. The wrapped string concatenations in Geometry, UiFile and SetStyleColor have to produce the same text. The split in UiFile's style-sheet literal falls inside an adjacent-literal pair, so the output text is the same. Dropping the blank include line keeps the existing order. Enum values keep their explicit numbers, so kErrPanel, kErrControl and the test control numbers such as QUIT and PLAIN do not change.

Some trailing comments lose a space of padding, such as the one after insertItem in InsertListItem, and the error-code comments are realigned. These are cosmetic, and their wording stays as it is.

No new behaviour needs a test. The existing panel and control tests should pass without edits, because their expected strings and control numbers are unchanged. The check that matters is that running the formatter over these files afterwards reports no changes. The build should also produce the same warnings and results, which confirms that no else moved to a different if and that no string literal changed when it was wrapped.